Roster pushes from the server arrive as UTF-8. Today the handler widens the group, name and JID to UTF-16 before it touches the roster, and the roster narrows them again. A removal with no group also walks every group and entry to find the ones holding the JID. The roster model should take UTF-8 text directly, so this handler passes wire text straight through, and wide conversion happens only at the tree control.

Right now apply_one builds a std::u16string for the group, falling back to kContactsGroup when the item has none, and another for the JID. It calls roster_wide on the nickname too. The roster narrows every one of these back with roster_narrow, so each text makes a round trip for nothing. For a "remove" with no group, the handler scans roster.GetGroups() and each group's entries, compares case-insensitively with roster_equal_nocase, and removes the JID from each group that holds it. That means this file knows how the roster stores its data internally.

Since MJabberRoster now takes std::string_view and its group constants are plain char arrays, I can pass the string_views straight through. The group becomes either the item's group or kContactsGroup. I drop the roster_names include because the file no longer needs any of its helpers.

Rather than keep the nested scan, I ask the roster for GroupsHolding(jid), which it can answer from its JID index. This keeps the case-insensitive matching in one place, so I should check that GroupsHolding folds case the same way roster_equal_nocase did. GroupsHolding should return a copy of the group names, because RemoveContact changes the roster while the loop runs.

Tests should check that a removal without a group clears the JID from every group that holds it, even when the case differs. They should also check that a removal with a group touches only that group, and that adding a contact with no group puts it in "Contacts" with its UTF-8 intact.